A GetDIBits call with no bits buffer and a header that asks for a depth other than the bitmap's own, such as 1 bit per pixel for a 32-bit bitmap, should succeed and describe that requested format. Callers use it to size a buffer and get a matching colour table before fetching pixels.

The existing query test covers only the case where the header describes the bitmap itself: a 10 by 3 bitmap reports 32 bits per pixel and 120 bytes of image. Windows also lets the caller preset biBitCount, and then treats the header as the format it wants. Our GetDIBits probably handles only the self-describing path. With a requested depth it may fail, overwrite the header with the bitmap's own format, or leave the colour table empty. I still need to check which of these happens in the implementation before I change it.

The fix belongs in the layout query. It should keep the caller's width, height and depth. It should compute biSizeImage with rows padded to 32 bits: 10 one-bit pixels need 2 bytes, padded to 4, times 3 rows, gives 12. For depths that have a palette it should fill the colour table. A 1-bit table is black then white, so entry 1 has red 255. The test extends the existing one with MakeDibInfo(10, 3, 1). It checks three things: the call returns nonzero, biSizeImage is 12, and colors[1].rgbRed is 255.